The multi-source C API lets a caller register a callback for TCP application data on a source. It gives no way to open, read from or close a TCP log client on a specific source. It also cannot send TCP application data on demand. Callers who drive several sources through the exported Multi_ interface therefore cannot start a log session by mode string or by numbered log type, with optional UTC or ZRA time formatting. Please expose these operations per source id. Errors should come back through the same result codes and caller text buffers the other exports use.

Right now the exported surface stops at Multi_SetTcpAppDataCallback and then moves on to archive control such as Multi_EnableArchive. The source object probably already carries the logic for TCP log clients, behind members like OpenTcpLog, CloseTcpLog, GetTcpLog and TcpAppData. I need to check those signatures before relying on them. The missing piece is a thin, guarded C entry point for each, following the shape of the neighbouring exports: GuardedExport or GuardedExportVoid wrapping the body, ApiLockGuard held while the source is looked up, and GetSource returning null for an unknown id.

There are several open variants: plain mode, mode plus a UTC format, numbered log type plus UTC, and numbered log type plus UTC plus ZRA. I want them to share one worker instead of repeating the lock-and-lookup code four times. OpenTcpLogWorker takes the mode as a std::string, and each format as a nullable const char*. Null means "not requested", so the worker passes a bool flag and an empty string to OpenTcpLog. The typed variants go through OpenTcpLogTypeWorker. It maps a log type from 0 to 7 onto a fixed table of mode names: PHASELOG, FREQLOG and the rest, up to USERLOG2. A simple array indexed by the type is enough here. A switch or a map would add nothing.

The address parameter is an in/out buffer. I read it with strnlen bounded by QV_TEXT_BUFFER_SIZE, so an unterminated caller buffer is not scanned past that size. On failure I copy the error text back into it. For an unknown id I write SourceIdNotFoundText and return QV_Result_SourceNotFound. For a log type outside 0 to 7 I must still check the id first, so an unknown source reports SourceNotFound before the type error. That check needs its own lock, because the delegation into OpenTcpLogWorker takes the lock itself. I should not hold it across that call in case ApiLockGuard is not recursive. An invalid type gives "Invalid LogType N" and QV_Result_Failed. Mode strings get the same bounded read through a small ModeText helper, and a null mode becomes an empty string.

Multi_GetTcpLog and Multi_TcpAppData both write a result string back to the caller. CopyToCallerBuffer appears to return true when it had to truncate. If truncation happens on an otherwise successful call, I report QV_Result_BufferTooSmall so the caller knows the text was cut. If the underlying call already failed, I keep that error instead. Multi_TcpAppData sends the text and then overwrites the same buffer with whatever reply TcpAppData puts into data. Multi_CloseTcpLog is void and quietly does nothing for an unknown id, like other void exports.

Outside this file, the header that declares the Multi_ exports needs the new prototypes. Any export definition file or language bindings probably need the new names as well. I should confirm that QV_Result_BufferTooSmall exists and that ErrorToResultCode accepts whatever the TSourceItem methods return.

Tests should check these cases. An unknown id returns SourceNotFound with the id text in the buffer, for every entry point except Multi_CloseTcpLog. Log types -1 and 8 fail with the "Invalid LogType" message, while 0 and 7 reach the source with the mapped modes. Null utcFormat and zraFormat turn the corresponding flags off. A log line or reply longer than the buffer gives BufferTooSmall. A failed open leaves the error text in address.